TIPFORMAT= values are described as accepting only format names or names. Real SAS-style input also uses width.decimal formats such as 8.2 inside the list. The parser and its documentation should accept and describe those too, so valid option lists stop being mishandled.

The ValueKind enum labels each option's value shape with a comment, and FormatList, used for TIPFORMAT=, is described as a parenthesized list of format names or names. A bare w.d format such as 8.2 or 10. fits neither a named format nor a plain name. So a tokenizer or validator driven by this kind probably either rejects it or splits it at the dot. The comment should state the accepted forms exactly, because it is the spec for whatever branch handles FormatList.

I am widening the comment to include w.d formats rather than adding a new enum kind. TIPFORMAT= is the same list syntax, and only its element set grows. The handler that dispatches on FormatList probably needs to accept numeric width.decimal tokens as list items, and that still needs a look. Edge cases are width with no decimals (8.), a name with width and decimals (DOLLAR10.2), and mixing these with plain names in one list. Tests should pin each of those.